Steady dithering's frame-to-frame memory currently lives inside the shared conversion context. Any conversion that does not ask for steadiness silently wipes it. The memory should be a history that the caller owns and passes in, so that each caller decides when a steady sequence ends. The window's scroll handler must keep the behaviour users see: a plain frame breaks the sequence.

Today FrameOptions carries a bool, steady, and ConvertToWorking forgets the context's steady memory whenever that flag is off or the method is kNoMethod. RunSteadyMethod then reads and writes context.steady itself and picks special Steady* routines for each family except Threshold. That ties the memory to the context, so any plain conversion on the same context clears it as a side effect. I am replacing the bool with a SteadyHistory pointer (null meaning plain). ConvertToWorking then only forgets a history it is given, and only with kNoMethod. The routines get the history through RunRoutine instead of through duplicated steady routines.

Since ConvertToWorking no longer forgets on plain frames, HScroll1_Change in Form1 must do it. I read the Steady menu check once per change. For each checked mode, I call ProgramSteadyHistory().Forget() when steady is off, and otherwise pass &ProgramSteadyHistory(). A test should pin down that steady, plain, steady restarts afresh, and that consecutive steady frames continue.